The routine that merges atoms lying on symmetry-equivalent positions is one long function. It handles the single-atom case, builds the orbits, scales occupancies given per general position, sums the parts of each site, joins classes, compacts the atoms and writes the summary message, all in one body. That makes it hard to read, review or change one step without risking the others. I want it split into clearly named steps that each say what they take and give back. Behaviour must not change: the same atoms merged, the same sites and near-image notes reported, and the same messages.

Today mergeequivalent does everything inline. With fewer than two atoms it may still fill nearnotes for a lone atom: it readies the matrices, skips cartesian sets, sets without valid matrices and atoms with vectors, and otherwise runs orbitholders and standonpositions, clearing the notes on bad_alloc. With more atoms it gets multiplicities and orbit holders either straight from the positions or through a full expandset. It then trims cell.near, counts merged atoms, builds the occupancy scale, classifies the orbits, averages the places, sums the parts' occupancies, joins further classes into the first atom's site, fills sites and remaps nearnotes, compacts, and composes a message with three wordings. Nothing here is broken. The problem is only its length and how its local state (copies, parts, partsof, kept, full, newindex) is woven through the whole body.

My plan is to lift each step into its own function in the anonymous namespace, keeping mergeequivalent as a short sequence. The lone-atom case becomes oneatomimages. Finding orbits becomes orbitsof, which returns false wherever the old code returned 0: on allocation failure, after the "no atoms found in unit cell" warning, and when expandset leaves cell.sites empty. The occupancy scale becomes occupancyscales, returning the vector instead of filling a local. Summing parts becomes joinparts, class joining becomes joinclasses (returning newindex, with kept and full by reference), and the message becomes mergetext, returning the string that mergeequivalent passes to msgbox. I keep cellvolumeok and readymats in mergeequivalent before orbitsof, so their order relative to orbitholders stays the same.

Another split would move sites filling and the nearnotes remapping out as well. I leave them in the caller because they need newindex, oc and into together, and they read fine there. The part labels need a home that outlives joinparts, so I gather parts and partsof into a small SiteParts struct owned by the caller. joinparts takes a pointer that is null when no sites were asked for, which matches the old `if (sites)` checks. partsof is still sized natin only when sites is given, and empty otherwise.

I need to watch a few edge cases. occupancyscales takes natin from into.size(). That is only safe because it runs after the check that into.size() equals natin, so I must keep that order. It reads multiplicities from cell.mult, as before. In the positions-only path the old code fell through after setmults into the trimming of cell.near. orbitsof now returns true at that point, and the caller continues the same way. In mergetext the three branches must keep their exact wording and the "was/were" and "atom/atoms" agreement. Turning the if/else chain into early returns must not change which branch wins: repeats == 0 first, then joined == 0.

The other readers are being broken up in the same spirit around this time, and the include comments on build.h there drop allocinat and addinat. No callers of mergeequivalent change, because its signature stays as it is. The new helpers are file-local.

Tests should pin down the behaviour as it stands. A single atom on a special position should still get its nearnotes and its multiplicity. An empty cell should give the warning and return 0. A set with pure repeats, one with only merges, and a mixed set should each produce exactly the three message texts. pergeneral scaling should still divide the general positions by the multiplicity. The sites entries should keep the labels of the parts and the right new index. nearnotes should lose the removed atoms and renumber the rest after compaction.